When a write to the radio is running and the user chooses Exit or switches the interface language, the program asks whether to stop the transfer. After a Yes, it asks whether to save changes to the open program. If the user cancels at that second question, nothing should have happened. The write should run to its end, the program should stay open and unsaved, no relaunch should occur, and the language setting should not change. Stopping a write halfway through leaves the radio in a partial state, so it must not happen when the user has cancelled.

At present, a Yes to the "Stop it?" question probably acts on the spot: the transfer is told to stop before the save question comes up. A later Cancel at "Save changes to Channel Information?" then aborts the exit or relaunch, but the write has already been cut short. The same worry applies to the language switch. The other tests here now expect the Language setting to reach the ini only once the restart is certain, so the language command should also hold back its effects until every question has been answered.

The order I want is this: collect the answers first, then act. Yes to "Stop it?" only records the intent. The save question follows. Only if that ends in Save or Discard do I stop the transfer, write the language, and exit or relaunch. Another option is to stop at once and restart the write after a Cancel, but a write interrupted partway cannot be resumed cleanly, so deferring the stop is the only sound choice. Both paths, Exit and Language, go through the same decision, so both need covering. A document that is not modified skips the save question, and that case has to keep working as before.

The test needs a real unsaved edit. It clicks the RxFreq cell of row 2 through the grid, so it needs the MSFlexGrid header for CellRect, then types a frequency and confirms it. It starts the write, answers Yes, and lets the save question get Cancel. It should check that exactly two messages came, in that order, and that the link is still transferring right after. It then waits for the write to finish with 1023 frames logged. Finally it checks that the frame is still visible, nothing was launched, the document is still modified, and the ini has no Language=Chinese.